The point editor window is only an empty shell today. It does not follow the parameter window being worked on, does not show the selected point, and its fields and buttons do nothing. Editing a point's coordinates, the grid, the background or a new curve should work from it. Its fields should stay correct after undo and redo, and it should open just below the main window.

Right now ParameterWindows constructs TForm5 with only an owner, and show_point is an empty override. show_parameter shows a window and records activeWindow_, but it never tells the editor which window it is serving. The editor's placement uses the main window's bottom-left frame corner. That goes wrong when the window manager frames the editor only when it is first mapped, because a move then places the client area. So I give TForm5 the session and the host. I split show_parameter into showing plus set_active_window, which records the target and calls set_up on the editor. show_point forwards to the editor. A save_pasted_background entry activates a window and runs the editor's Save. I move placement into place_editor. For the index lookup I search the windows array by position, because paramNumber is 0 until the definitions are installed.

Undo and redo can move, free or deselect the shown point. So model_changed has to refresh the editor. It does that for Everything, for Batches, and for Curves changes that have no index or that target the active window. It skips the refresh while an Enter is still reading fields. Tests should cover these cases:
- setting up labels and the default field per window, including multi-curve windows
- Enter producing one undoable step
- emptying the fields when a window closes